Several test files each write their own routine to drive the program from the splash screen to the check entry screen, and some also repeat routines for typing and accepting a check. Each writes the settings, clicks through splash and main menu, and then reaches into frmMain's widgets directly. When the navigation or a screen's widgets change, every copy has to be edited. The keyboard tests should use the shared way of opening and handling screens that the other test files use, so that one change to navigation is made in one place.

Today the keyboard tests have their own openCheckEntry. It calls writeSettings and start on the Program, clicks cmdContinue on frmSplash and cmdGoto on frmStartup, fetches frmMain by name, activates it, and returns a reference. The same path is copied, with small differences, in the flow, printing and check-entry test files. The check-entry file also has its own type, enterAndAccept and shownFrame helpers. Tests then use frmMain's members such as txtPayto, txtCost, fraCheckImage and fraMain directly, and pass the form itself to tabThrough and to QTest::keyClick.

The shared screens header is replacing the harness header in those other files. It gives openCheckEntry, which takes an optional check number and check count, plus enterAndAccept and mainMenuOf, all in the Payquill namespace. openCheckEntry returns a CheckEntryView instead of a frmMain reference. The view's members appear to match the form's widgets, and the view keeps the form itself as `screen`.

The simplest change here is to drop the local navigation and keep only what is special to this file: activating the window, as a user at the keyboard would. So the local helper becomes a thin wrapper that calls the shared openCheckEntry and then activate(entry.screen). I rename it so it does not clash with the shared name once `using namespace Payquill` is in effect. I could call activate inline in each test instead, but then three tests would each carry that detail and one could easily forget it.

The view is held by value and declared const. This is probably fine because its members look like widget pointers rather than owned objects, so `e.txtPayto->setText` still works through a const view. Anything that wants the widget itself has to use `e.screen`: tabThrough, which takes a QWidget reference, and the Alt-key presses for &Enter, &Redo and &Menu. The old code called writeSettings with no arguments. The shared helper defaults to check number 101 and three checks, so I should check that its defaults match what the keyboard tests expected. They do not look at those numbers, so it probably makes no difference.

The tests should keep exactly what they check now. Tab moves from txtPayto to txtCost, txtCategory, cmdExpense(1) and cmdExpense(0), then wraps back to txtPayto, skipping the disabled buttons. Each access key presses its button, and the qWaitFor waits reach the check image, the main frame and then the splash screen. The test for Enter on the focused button stays as well. If these pass unchanged, the wrapper is known to leave the window active and focused.